Today the converter always writes its video with fixed settings: its own file name, frame rate and frame size. It converts only a limited number of scans per run and gives no word about the rest. Users want to choose the video file, the rate and the size, and to convert every scan. They also want clear notes when scans are left unread or the folder has none. An option that is unknown or has a wrong value must stop the run with usage help before any file is touched.

At present an unknown option such as --bogus ends with status 2, empty standard output and a "Usage: " message, and the video already in the folder stays as it was. I am adding options for the frame rate, the frame size, the video file and converting every scan. That opens many new ways for a command line to be wrong. A rate can be 0, not a number, or a value like 24.0001. A size can have an odd width like 641x480 or no height. A video name can have an extension the program cannot write, such as v.mov, or be paired with a size that is too small, 8x8. A value-taking option can come with no value, as with a bare --fps or --report. Every one of these has to fail the same way the unknown option does, before prepareOutputs opens or removes anything. Otherwise a bad argument could cost the user an existing video.

So I am widening the existing Faults test rather than adding a new one. It loops over these bad command lines. For each it checks status 2, empty stdout, "Usage: " in stderr, and a pointer to --help. After the loop, the old "kept" video must be unchanged. The folder must still hold only two entries, the scan and the video, because a rejected run must leave no stray file such as v.mp4 behind. The validation lives in option parsing. Driver tests elsewhere cover the valid cases with ffprobe and GStreamer.